The main screen now takes a maker of video rooms among its platform parts, but the main-screen harness builds those parts with no way to supply one. Tests cannot open a video room from the main screen. Tests should be able to hand in their own room maker, while existing tests keep working unchanged.

This struct, probably a test fixture, builds an `AppServices` by brace-initialising the scheduler from `clock`, the store, credentials, media, appearance and the sounds folder under `TELLWICK_BUILD_DIR`. It then hands that to `DialerPageState`. `AppServices` now ends with a `roomFactory` pointer, which `DialerPageState` passes on to its `VideoRoomPageHost`. Because the brace list stops at the sounds folder, the harness always leaves that pointer null, so a test has no way to get a room to open.

I mirror the existing `media` option. `MainScreenOptions` gets a `roomFactory` pointer that defaults to null, and I append it to the brace list in the same position as the struct member. A raw non-owning pointer fits here, since `AppServices` holds a plain pointer and the test can own the factory. The null default keeps every current caller compiling and behaving as before, with no room opening. A test should pin down two cases: with a fake factory, opening a room makes `roomScreen` non-null, and without one, opening a room leaves `roomScreen` null.